Two start-up tests, one driving the whole program from first start and one driving the main form directly, each check that a main window whose stored place lies off the screen opens whole on it. Each keeps its own copy of the list of awkward stored places and of the checks on where the window lands. The copies have already drifted apart: different heights, different left and top for the "taller" case, and only one covers a place left of and above the screen. I want both tests to share one list and one set of checks, each fed its own defaults.

Both tests build the same things inline today. They read the primary screen's available geometry and convert its width and height to twips. They work out a height taller than the screen, capped at 32767 because the stored record's members are 16-bit, and assert that it exceeds the screen height by more than 1500. They then list stored places to try and, after the window opens, check three things: the frame's top-left lies on the screen, the frame's right edge is no further right than the screen's, and the window is no taller than the screen. They also check that the outer height in twips is at least MainWindowState::kMinMainFormHeight. The copies differ in small ways. One uses 6540 as the ordinary height and 1000,1000 for the "taller than the screen" case, and has a fifth place left of and above the screen. The other uses 6500 and 0,0, and has only four places.

Those differences look like accidents of copying, not intent. So I am moving the place list and the checks into one shared test helper that both files include. Its fill function takes the left, top and height that differ per test. The whole-program test passes LightStartUp::kDefaultLeft, kDefaultTop and kDefaultHeight. The form test passes 0, 0 and MainWindowState::kMinMainFormHeight. Probably the left-of-and-above place should then run in both tests. That widens the form test's coverage, which is the point of sharing. A second function, expectWholeOnIt, holds the geometry expectations and the least-height check. It must take the window either test has: the form test's local w and the whole-program test's dereferenced m_window. I need to look at their types and pick a parameter both fit, probably the main form class, since both offer outerHeightTwips and frameGeometry.

One trap is the ASSERT_GT on the taller height. Inside a helper, a fatal assertion only returns from the helper, so the test would carry on with a bad list. That is why fill writes into a vector passed by reference, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there. The expectations are non-fatal EXPECTs, so calling expectWholeOnIt plainly is fine. The SCOPED_TRACE with the place's description stays in the callers' loops, so a failure still names its case.

Includes follow from this. Both files drop QScreen, because the screen query moves into the helper. The form-test file also drops common/WindowPlacement.h, which probably served only pixelsToTwips there. The whole-program file drops shell/MainWindowState.h, since the least-height check moves out, and takes light/LightStartUp.h for the defaults. It also sheds QScopeGuard, which I should confirm nothing else in that file uses. The helper itself then needs the screen, twips conversion and MainWindowState headers.

The tests pin down what they did before, now for both paths. Every stored place yields a window whose frame starts on the screen, does not pass its right edge, is no taller than the screen, and keeps the layout's least height. The whole-program test's trailing check, that a place the screen holds stays as stored, remains there unchanged.